GLib sources the GTK engine schedules can outlive what they point at. The SIGTERM handler and posted tasks carry the engine pointer, and a window's settle and placing timers carry the window pointer, with nothing removing them when the owner goes. A callback that runs later touches freed memory. Every pending timer, signal watch and posted task should be cancelled when its owner is destroyed, so no callback runs against a dead object.

Each WebviewWindow keeps settle_timer_ and placing_timer_ as bare guint ids. Every place that removes them copies the same steps: check for nonzero, then call g_source_remove. That happens in settle_later, end_placing and stop_timers. The callbacks on_settled and on_placing_limit zero the id themselves, because once a callback returns G_SOURCE_REMOVE the source is gone and removing it again would be wrong. I want an owning wrapper, glib::SourceId. reset(id) removes any held source and takes the new id. reset() with no argument only removes. ended() drops the id without removing it, so it is what the callbacks call. This way the window's destructor cleans up by itself, and the repeated steps collapse to one call each. I am using a wrapper rather than adding more manual removes to destructors, because those are easy to forget.

The engine needs the same cleanup. The id from g_unix_signal_add is thrown away today, so I keep it in quit_signal_, and on_quit_signal calls ended() on it. post() can be called from any thread, so the ids of pending posted tasks go into a set guarded by posted_lock_. I take the lock before g_idle_add_full so that a task running at once on the UI thread finds its own id already there to erase. The destructor has to loop, because releasing one task can post another. A test should check that tearing down an engine with tasks still pending never runs them, and that a destroyed window's timers never fire.